Tests that check an error's message each repeat their own try/catch. In the print-values conversion test, m182 is asked twice, once to see that it throws and once to read the message. I want one shared way to get an error's message that every test can use, so these checks are short and alike.

Right now conversionErrorIsNotCaught asks for m182 in a QVERIFY_THROWS_EXCEPTION and then again in a try/catch that compares the message. The try/catch alone would pass quietly if nothing were thrown, which is why the first call is needed. Other tests write the same block with a QFAIL("no error") after the call. An errorOf helper already exists that returns the message, or an empty string if no Error is thrown. It sits in the form-fixture header, which also includes Error.h. I am moving it into its own ExpectedError.h so tests that have nothing to do with forms can include it. Comparing errorOf's result against the expected text covers both cases in one QCOMPARE: no throw gives an empty string and fails the comparison. Exceptions other than Error still propagate and fail the test.

Once it moves, the fixture header drops Error.h and <functional>. Any file that relied on it for Error, probably RandomUser, needs its own include. Files that now include TestSupport only for this helper switch to the new header. The Base64, amount, group-total and amount-edit tests get the same one-line form. The prefix checks in LineBuffer work on the returned string.